Some UI tests are flaky on a loaded machine. After a triggered click or an asynchronous change, they pump the message loop for a fixed few milliseconds and assume the message has been delivered by then. When it hasn't, they check state too early and fail for no real reason. These tests should wait until everything posted so far has actually been delivered, with a bounded wait, and fail clearly if that never happens. The aim is that they pass or fail on what the code does, not on machine speed.

Today the transport strip test calls pump (30) after construction to let the initial gain reach the processor. It calls pump (10) after each play, pause and stop triggerClick. The signal utility panel test calls pump (5) after clicking a wave button. Each of these runs the dispatch loop for a fixed time. A triggered click is delivered through the message queue, so on a slow or busy runner that time can end before the click is handled. playerGain, isPlaying, the position or the sweep knob's visibility is then read while still stale.

Searching with pumpUntil for each piece of state would work, but it repeats the expected result in every predicate. What I want is to wait until "everything queued so far" has been delivered. The queue is first in, first out, so I can post a marker with callAsync and pump until the marker runs. Everything posted before the marker has then run too. The shared test header gets flushMessages for this, bounded by pumpUntil, which now comes from vyrTest. It returns false on timeout, so a lost message shows up as a failure rather than a hang.

I use ASSERT_TRUE after the clicks, because the checks that follow are meaningless if the flush timed out. The initial gain check stays EXPECT_TRUE, since the gain assertion right after it already says what went wrong. One limit: flushMessages only covers work that is already queued. Anything driven by a timer, such as the tree picking up parameter values, needs a pumpUntil on the value itself, as the other tests now use. The tests should pin the real outcomes: gain 0.8, playing after the first click, paused at 0.5 after the second, rewound to 0 after stop, and the sweep end knob visible.